The rule "a table whose only foreign key names its parent, and whose rows live in that parent's zone" is written out by hand in several places, as a lookup plus a size check. Any of these copies can drift from the others. The sync engine should answer that question in one place, so that fetch handling, failed-save resolution and the record helpers all agree.

Today `foreignKeysByTableName().find(...)` followed by a `size() != 1` or `size() == 1` check is repeated in several places. It appears in the free `parentForeignKey` helper and in `onlyForeignKey` in the failed-save code. It also appears three times in the fetch handling: in `handleFetchedRecordZoneChanges`, `rowsOfRecordIDs` and `deleteRowsOfRecordIDs`. Some copies test for equality and others for inequality, so a slip in one would quietly split the meaning of "placed by its parent." I will put a single `parentForeignKey(table)` accessor on the engine that returns a pointer into the map, or null when the table has no foreign key or more than one. A pointer keeps the call sites free of copies and reads naturally as a condition.

`onlyForeignKey` then goes away. The existing free helper keeps its `std::optional` signature by delegating to the new accessor, so its callers do not change. The fetch code just tests the returned pointer. Tests should pin down the three cases: no foreign keys, exactly one, and several. Only the single-key case should count as having a parent.